The window tests check caption text and visibility for every unit system and inertia choice, which duplicates what the workflow tests are meant to own. The millimetre-system captions for moment of inertia and point load should be pinned at the workflow level so the window tests can be trimmed down to one smoke check per system.

Today the workflow test UnitSystemsChangeCaptionsNotNumbers only expects the M4 choice to set Label15 to "X Dist (mm)" before it checks the menu ticks. The window-level test, unitMenuChangesTheCaptions, separately compares Label19 against "Mom of Inertia (mm^4)" and Label8 against "P (N)". I want the window test to keep just one caption per system, proving the menu reaches the labels. Before those window assertions go, the workflow test has to cover the same captions, or the millimetre captions for I and P lose their only check.

So I extend the expected set for mm to include Label19 with "Mom of Inertia (mm^4)" and Label8 with "P (N)", next to Label15. This works because expect_captions_set takes label/text pairs, so the check stays pure logic and needs no widgets. The other trims to the window tests, such as the E2 labels and the inertia swap controls, probably need matching workflow coverage as well. That is worth checking separately.